Several audio tests in this file settle by waiting for things to go quiet before they check what was said: how many times a sound finished, which failures came, what the player is doing. That wait is a guess about timing. It makes the tests slower than they need to be, and on a busy machine it may still end before the sound threads' reports arrive. Each of these checks should instead see exactly what the sound threads had reported up to that point, with no guessing about how long to wait.

In the four tests here (the finite loop count, a failing output being passed over, a song that does not start, and a song that cannot be played), each first waits on a concrete condition with `testsupport::waitUntil`, though the failing-output test does so only when its sound starts: `said.finished > 0`, a failure arriving, `pipelinePlayCount()` moving on, and so on. Then it calls `testsupport::waitUntilQuiet()` before asserting exact counts such as `said.finished == 1`, `failures == kDidNotStart`, or `heard.failures.isEmpty()`. I take that second wait to be a heuristic that waits for a stretch with nothing happening. Its job is to let any stray report, such as a second "finished" or an unexpected failure, land before the counts are read.

What these checks really need is for the reports that the sound threads queued before this point to have been delivered. `testsupport::flushEvents()` does that directly: it runs what is already queued and then returns. Where a waitUntil comes before it, that wait has already seen the thing the test was waiting for, so whatever else that thread said alongside it is already queued. A flush makes the checks that follow exact instead of hoping that quiet means done. I add a short comment at each call saying it delivers what the sound threads told before it, so a reader does not mistake it for a general settle.

The same idea reaches the recovery tests, whose counts come from a PulseAudio server's event log rather than from Qt events. A local flush cannot help there. Those tests need to know that the server's events up to now have been read. That comes from the new `caughtUp` on `PulseStreams`, which has the server emit an event of its own and waits until it is read. That part lives in the other files. Once no callers remain, whether `waitUntilQuiet` should go needs a look across the rest of the tests.

The tests themselves are what pin this down. `AFiniteLoopCountPlaysItsTimesThenSaysFinished` must still see exactly one finished and no failures. `AFailingOutputIsMovedPast…` must still see exactly one failure only when a started sound was not heard. The two MusicPlayer tests must keep their exact failure lists and their Playing state, with no fixed quiet period in any of them.